Songs in the app's page reach the media engine only through the app's custom scheme. The test wants a large song from the song cache to play to its end and to seek, and the same for a finished download's file. Media should load from a private loopback origin that only this run can use, while page scripts still see their own addresses. If that origin cannot be opened, the page should still start and say why on standard error.

Right now start_page only installs the bridge user script and the "lorvane" message handler with reply. Every audio or video element in the page loads through the lorvane-api scheme. My plan is for the launcher to open a loopback listening socket before the page loads, through a shell helper for the media origin. The launcher keeps only the socket, port and per-run secret in Page, and the module takes the socket over to serve it. With that, the launcher never serves media itself. Because Page gains fields, kStartProgramSymbol moves to version 2, so an old module cannot be loaded against the new layout.

The mapping script is injected into all frames at document start, so it runs before the page's own scripts. The CSP in ctx_.csp has to allow media from the new origin, otherwise playback is blocked. If opening fails I log to stderr and carry on without it, and media_socket stays at -1. The test should check several things. The src a script reads stays lorvane-api://localhost, while the attribute points at http://127.0.0.1:port/secret/path. Images and blob URLs are not rewritten. Cached and downloaded songs play to the end with the right duration, and a seek lands where it should. The download is fetched once, and the big song only through its cache fill.